Ledgerly cannot be used fully in any language but English. Every message the data-file layer reports is a fixed English string, and these cannot be translated. That includes a damaged or foreign file, a file from a newer Ledgerly, a full disk, a busy file, a failed backup, restore or upgrade, and the daily-backup disk-full notice. Translators need to be able to pick these texts up and localise them, the same way as the texts in the rest of the interface. Users of a translated build should then see these errors in their own language, because these are the messages that tell them how to recover their data.

At present the data-file code builds every user-facing text with QStringLiteral. That covers the helpers newerFormat and problemOf, the copyInto error path, DefaultPath, BackupFolder, DiskFullNotice, CreateIfMissing, Upgrade, Backup, Restore and Problem. These strings go out as TFileError messages or as the fragments of them, such as "does not exist", "is damaged (%1)" and "is not a Ledgerly data file (%1)". They are compiled in as plain literals, so translation tools never see them and no translator installed at runtime can replace them. That is the whole cause. Nothing is broken for English users; the texts are just invisible to localisation.

I want every user-visible string here wrapped in a translation lookup, with all the existing .arg() chains kept exactly as they are. The file is made of free functions, lambdas and static or const members of TDataFile, and TDataFile is probably not a QObject. That means tr() is probably not available, and turning the class into a QObject only for this would be wrong. QCoreApplication::translate with an explicit context works everywhere, including in the anonymous-namespace helpers. It also lets lupdate collect the strings. I use the context "TDataFile" for the whole file, including the free helpers, so translators find all data-file messages in one group. The same pattern is going into the sibling store files under their own class names, TSqlConnection, TCheckedFile and THtmlExport, so that the approach stays consistent.

Several messages are put together from fragments. For example "The file \"%1\" %2." wraps the result of problemOf, and Restore's refuse lambda wraps "the file %1." or "it is the data file itself.". Each fragment has to be translated on its own, and its placeholders must stay in the source text so that translators can reorder them. I leave the string literals themselves unchanged so that English output stays byte for byte the same. Translation happens when the message is built, so a translator must be installed before any of this code runs. If no translator is installed, the English text is simply returned, which is the right fallback for the command-line and test paths.

Some strings must stay untranslated. These include the "; " joiner in problemOf, the "-wal" and "-journal" suffixes, "db.ledgerly", and the "before-upgrade" and "before-restore" tags passed to KeepCopy, which probably end up in file names. I keep those as QStringLiteral or QLatin1String. Text from SQLite or from error.what() is also passed through as it is; it goes into %-placeholders and is not looked up.

The chained .arg(version).arg(TDataFile::kFormatVersion) in newerFormat and the .arg(kFormatVersion) in Upgrade stay as they are. A translated string has to keep %1 and %2, and translators need to know that. Mixing a single-number .arg() with later string arguments is only safe if the translated text itself contains no stray "%" followed by a digit. That is a translator concern, not a code change. I also need to add the QCoreApplication include.

For tests, the existing expectations on exact English messages should keep passing unchanged, which confirms that the literals were not altered. Beyond that, a test could install a small QTranslator with a "TDataFile" entry, for example for "does not exist". It would then check that TDataFile::Problem on a missing path returns the translated fragment inside the translated outer sentence, with the path still filled in. It is also probably worth checking that the project file lists this source for lupdate, so that the new context actually reaches the translation catalogues.